JPEG XL is linked straight into the program, so every run maps, relocates and starts libjxl even when it never meets a JXL file. JPEG XL should load on its first file, the way the HEIF, SVG, PDF and other large-library codecs already do. This includes the direct JPEG↔JXL transcodes.

Right now the registry reaches VxJxlCodec through VxCodecOpsFor. The two transcoders, JxlFromJpeg and JpegFromJxl, are linked in directly, so libjxl starts with every run. I want JXL to become a module that loads on first use, like the other large-library codecs. Its ops can go through VxModuleOpsFor. Modules export only codec ops today, though, and the transcoders live in the same library. So the module also needs to export its ways in a fixed order, and the registry needs to reach them lazily through VxModuleWay indices 0 and 1. The module loader has to dlsym the extra symbol, and when the module is linked in it should take the weak address instead.

In this file, the probe-facing signature test changes name to Claims, alongside a kClaimsReach of 12. That matches the 12 bytes Decode already reads with ReadUpTo. Decode keeps the same behaviour and just calls Claims. I still need to check that every other caller of IsJxlSignature is renamed. Tests should pin down a few things: JXL decode works both through the loaded module and when it is statically linked, and both transcode directions still round-trip. When the module cannot load, the transcoder should return false with the loader's reason in the note.